Building a name-search index on its own thread during a full synchronisation takes about twice as long as it should. The index is FTS5 with content='', so the thread also has to write the copy of the texts that the database's index keeps. It writes that copy row by row, binding and stepping a second insert for every row. The copy holds nothing the database's own table does not already hold. The index should be ready sooner after the tables are written. The installed index must still be exactly what the database would have built itself, texts copy included.

Right now `TBusca_Montagem::montar` creates the FTS5 index in the side file and, next to it, a plain table named after the index with the `_content` suffix. Its columns are `id` and `c0`…`cN`, the way FTS5 declares its content table. Inside one transaction it prepares two statements through the small `Insercao` helper. For every id in `m_ids` it binds the same id and the same text slices from `m_textos` to both, then steps both. `Instalar` then attaches the side file. It lists its tables and, for each one, empties the main database's table and copies the side file's rows into it. That covers the `_content` copy as well.

The cost is in that second insert. Every row's texts go through SQLite twice on the thread, once into the index and once into the copy. So the thread does roughly double the work, and all of it is a copy of data that already sits in the main database's source table, `m_indice.tabela`. The copy does not have to come from the thread at all. One `INSERT … SELECT` inside `Instalar` can fill `main.<indice>_content` straight from the table. SQLite does that as a bulk set operation instead of a bind-and-step loop in our code.

So the thread goes back to building only the index, and the `_content` table is no longer created in the side file. With one statement left, the `Insercao` wrapper is more than it needs. A single prepared statement is enough. It has to be finalized on the step-error path before throwing, and after the loop. In the bind loop, a negative length still means NULL and moves nothing. Otherwise the text is bound and `pos` moves by `n`, which is the same as the old `n > 0` guard, since zero adds nothing. In `Instalar`, after the loop that copies whatever FTS5 tables the side file holds, I add the fill: `id` and the `c0`…`cN` columns, selected as `id` and `m_indice.colunas` from `main.<tabela>`, inside the same transaction as the rest. The comments there and in the class header change with it.

Column order matters here. `cI` has to carry the I-th name in `m_indice.colunas`, in the same order the index was declared with, or highlighting and snippets will read the wrong text. The id column has to match the rowids the thread used. Those are the table's ids, so selecting `id` lines them up, provided the set of rows has not moved between reading and installing. I still need to check two things. First, the main database's `_content` table is probably empty at that point, since this runs on the new database of a full run; the table-copy loop no longer clears it because the side file has no such table any more. Second, nothing else lists or expects the `_content` table in the side file.

Elsewhere, the background write-out in the synchronisation code, `Platform::flushFile` run on a lowered-priority thread while the indexes are built, probably stops paying off. `Instalar` now writes a good share of new pages into the main file itself. I would drop that call and the function from the platform layer rather than keep a flush that runs too early to help.

A test should build an index for a table with several columns, including NULL and empty-string values, and install it. It should then check that `<indice>_content` matches the source table row for row and column for column, and that FTS5 matches, highlights and snippets give the same results as an index the database built directly. A failing insert in the thread should still surface as the stored error, without leaking the statement.